Several test files each build the same 12-byte test layout by themselves. Each writes out the same two-key spec: a unique integer id, and a modifiable integer group that allows duplicates. Each also has its own copy of the record-building helper. The layout and the helper should live in one shared place so the tests stay in step.

Right now the shared test header only describes this layout in a comment on MakeChurnedFile. The support file keeps a private ChurnRecord in an anonymous namespace. The crash and damage tests each define their own Rec with the same body. The support file, the crash test, the damage test and the compaction fixture each spell out the same CreateSpec call inline: key 0 is 4 bytes at 1, and key 1 is 2 bytes at 5 with Duplicates | Modifiable. If one copy drifts, tests that mean the same file end up checking different things.

I'll put an inline spec function and an inline record builder in the header, because every caller already includes it. I'll update the MakeChurnedFile comment to point to the spec. Then I'll drop the local copies and switch the callers. The compaction fixture still calls a Rec of its own, with a 0 tag. That one probably stays for now, but it needs a look. There is no new behaviour to test: the existing suites should pass unchanged.